The tool cannot check on its own whether managed servers have hung; it only has per-slot timers and an update timer. It also never notices when someone edits the settings file beside it. A watchdog is wanted that checks every slot for hangs, plus a once-a-minute check that picks up settings-file edits without a restart.

The `control` enum lists every control the window owns. That includes the timers: 时钟1–4, 重启时钟1–4 and 更新时钟. `layout_table` has one row per control, and timer rows have zero geometry and `窗口` as parent. There are no timer identities for a hang check or for watching the settings file, so the new features have no IDs to start timers with. I'm adding two enum members, 健康时钟 and 设置文件时钟, each with a matching `k::timer` row built the same way as the existing timer rows. I'm using one shared hang-check timer that covers every slot at once, rather than four per-slot timers like 时钟1–4. One shared timer keeps the enum small, and the check can loop over the slots itself.

The handlers still need to be written elsewhere. Something has to start each timer with its interval (one minute for the settings file), react to the timer firing, and kill the timers on shutdown. I also need to check whether any code assumes the enum ends at 更新时钟 or that the table has a fixed row count. A test should confirm that each new enum value has exactly one table row with kind timer.